The command-line parse result carries the batch run's files and silent flag as loose fields. The handling code then passes them one by one into the single-map and folder processing calls. The run's files and silent flag should travel as one unit from parsing through to processing. This keeps the calls short and the two paths consistent.

Today TParsedCommandLine holds Silent, InputFile, OutputFile, LogFile and DetailedLogFile as separate members beside SettingsFile and the log switches. HandleCommandLine forwards five arguments to ProcessMap and four to ProcessMaps. Each caller and each implementation of the front end repeats that list, and it is easy to get the order wrong. I will group those fields into a TRunRequest, taken from run/RunRequest.h, and hold one Request member in the parsed result. SettingsFile, PositionalCount, SaveLog and SaveDetailedLog stay outside, since they steer parsing rather than describe the run. FileNameSlot, the completeness check, CheckBatchJobFiles and the handling all switch to reading through Request. HandleCommandLine also takes the parsed result and an IStartupActions, so parsing and acting can be tested apart.

This test file only has to follow the move. The parse test now reads Silent and the four run files through parsed.Request. SettingsFile is still read straight from parsed. The expected file vectors and the actions stay as they are, so the behaviour pinned down does not change. That covers the slot order for logs: position 3 takes the log only with SaveLog, otherwise the detailed log with SaveDetailedLog.